In the cab's drive path, the WEXABIN loco control takes a single loco record. It sends that record and writes the result back into the same object, so "what was asked" and "what the cab now shows" cannot be kept apart. The cab should show what the station actually holds after a drive, including when the drive fails. Upper functions F13..F28 should be sent only when they are really known. Without this, a failed or racing drive can leave the display wrong.

Today WEXABIN_LocoControl takes one mutable LocoStateRecord. It serves both as the command to send and as the place where results land. The header now splits this into a const command, sent as taken, and a cab record that receives what went out. The drive request carries F0..F12 always. It carries F13..F28, which the device takes only all together, only where the device's functions count is not 12 and the command knows all of them. A separate query fills in the upper functions the cab does not know. That split is what lets the cab tests show the station's state after an unanswered drive rather than the key's intended state.

In this test file, nothing about the expected bytes changes. Every call site simply has to pass a command and a cab record. These tests only check the request bytes, the return value and the simulator's state, never the cab record separately, so I pass the same loco for both. That keeps each existing expectation as it is. Those are the flag bytes per steps_code, the full request with F1 on, the stop bit, the shorter old-firmware form with stop as speed 0, and the single power restore after a CV access.

The aliasing is worth a thought. With command and cab being one object, the implementation must read everything it needs from the command before writing to the cab, or the old-firmware and stop cases could see altered input. I'll keep these tests pinning the byte strings exactly. The new behaviour can probably get its own tests elsewhere: upper functions omitted when unknown, and the ask-upper query.